The reading benchmark measures pages per second only for 200-dpi PNG scans and for a scanned PDF. Phone photos are now a supported way to hand in sheets: the page tilted on a table, in uneven light, on a patterned or dark background. Their speed is not measured at all, so a slowdown in that path would go unnoticed. We want the benchmark to also time the reading of realistic 12-megapixel JPEG photos, decoding included, with a stated target of 5 photos per second on the 2-core development machine, next to the existing scan targets.

Today the benchmark builds its fixtures once in a temporary folder. It renders a page at 200 dpi, draws marks on it, adds noise, and writes a PNG. It also writes a multi-page PDF, kPdfPages pages, each an embedded image. BM_ScanPdf200 reports process CPU time and real time, because pages render on a second thread. None of this exercises the photo path. That path now does more expensive work: a morphological closing to estimate the paper's light, a marker search over the whole frame, and a more tolerant page crop that accepts outlines down to a 25th of the image and prefers one lying inside the frame. So it needs its own number.

I'll generate the photos from the same marked layout as the scans, so reading them has the same expected answer. I'll render at 300 dpi rather than 200, because a 4000 × 3000 photo should carry more detail than the scan. The photo_fixture helper takes a PhotoSpec, and I'll use it to produce two photos that differ where the reader is fragile. The first is tilted one way on wood. The second is tilted the other way, with an opposite-sign third parameter, on dark cloth. Each uses its own seed, and the shading and JPEG quality are fixed at 85. The dark cloth case matters because the page then appears as a hole inside a dark component, which is the case the marker search handles by looking past holes. Both photos are written as JPEG with quality 85 so that decoding cost is realistic. Keeping kPhotos at 2 bounds fixture time while still covering two orientations and two backgrounds.

The benchmark itself loops over the photo files with readImagePages, the same entry point a user's upload goes through. It calls readOrFail on each page so that a misread fails the run rather than inflating throughput. Items processed is iterations × kPhotos, so the rate reads as photos per second.

I'll also measure process CPU time and use real time here. OpenCV spreads resizing, morphology and JPEG work across both cores, so CPU time alone would understate wall-clock throughput. The header comment needs to describe the photo fixtures and the new 5 photos/s target alongside the existing 20 and 10.

The benchmark has to read the photos reliably. It depends on cropPage finding the tilted page against wood and cloth, and on the marker search finding all four markers. If readOrFail trips on either photo, that is a real regression in the photo reader, not a benchmark artefact. So the benchmark doubles as a coarse correctness check at this resolution.